The menu touch test does not check one case: a press that starts on one item and ends on a different item with no move in between. Neither item should be tapped then, because the press did not start on the item where it ended. The case needs a test so that this stays true.

The test PressesBesideReleasesElsewhereAndCancelsTapNothing already covers a press beside the items going to what lies below. It covers a press on itemA released off it, with and without a move first, and a cancelled press. The comment on the loop says the release is "off the item". That wording could also suggest that a release on another item is covered, when the loop only releases beside the items. I reword it to "beside the items" so the comment matches what the loop does.

The gap is a release that lands on itemB. A menu that looks up the item under the finger at ENDED, instead of remembering the item that took the press at BEGAN, would wrongly tap itemB. I move onto itemA, send BEGAN, move onto itemB and send ENDED with no move event between them. Then I check that neither itemA nor itemB is selected. This is a test only. If the menu code fails it, that code probably needs a look.